The archive summary can only be printed as text, TSV or CSV on standard output. People who want to hand the working hours on or keep working with them in a spreadsheet program have to import the CSV and tidy it up by hand, and all persons end up in one table. `archive summary` should be able to write a real Excel workbook with one sheet per person, each sheet showing that person's heading line above the table, into a file the user names. Because such a file is binary, it must never go to the output stream.

Today `runArchive` handles `summary` by looking the `--format` value up in a small map of text, tsv and csv. It refuses anything else with "--format erwartet text, tsv oder csv" and passes the result to `ArchiveCommands::Summary`, which writes to `in.out`. Every format goes through the output stream. That works for text formats but not for an .xlsx file. A spreadsheet is a zip container, so piping it through stdout invites corruption and mistakes. It needs a file name, and the workbook is written whole at the end instead of line by line.

So I give `summary` a new value, `xlsx`, plus an `--output DATEI` option, and hand both to a separate `ArchiveCommands::SummaryXlsx(query, period, output, err)`. That function builds the workbook per person and saves it. I keep it apart from the existing format enum on purpose. Folding xlsx into `SummaryCommand::Format` would mean `Summary` gets an output stream it must not use, and then every writer has to special-case a format that has no stream at all. The pairing rules are checked in `runArchive` before the format lookup. `xlsx` without `--output` is refused with "--format xlsx braucht --output DATEI". `--output` with any other format is refused with "--output gilt nur mit --format xlsx", so the option is never silently ignored in summary. The generic message grows to list xlsx.

Signals need care. At the top of `runArchive`, `EndAtOnceOnSignal` is set up for everything except an export into a file, because a cut export would leave partial lines behind. A spreadsheet run is similar in spirit: the file is only replaced whole at save time, so the run should end when done instead of at once. I add the condition that `output` is not among `in.values`. Because that check sits before the subcommand is known, any archive call with `--output` skips the immediate-exit handler. That is probably harmless, since every non-xlsx summary with `--output` is refused right after, but it deserves a thought.

The usage string and option table must change too. The format list becomes text|tsv|csv|xlsx followed by [--output DATEI]. The `format` help text mentions that xlsx needs --output, and a new `output` entry says the spreadsheet goes into that file with one sheet per person. Whether the option parser picks up `output` purely from this table, or also needs registering elsewhere, still needs a look.

Tests should pin down the following:
- xlsx with --output calls the workbook path and returns its status.
- xlsx alone fails with the "braucht --output" message.
- csv (or text) with --output fails with the "gilt nur mit --format xlsx" message.
- An unknown format now names xlsx in its refusal.
- The text, tsv and csv paths still write to stdout as before.

At a higher level, a selection with no working time should still produce a workbook whose single sheet says so. A failed save should report the error and leave the existing file as it was.